When a point is added to the platform from the floating manual-entry window, the saved section comes out wrong. The new point picks up an identifier that belongs to another point, and rows that have no identifier lose their codes when the table is re-sorted by x, so codes land on the wrong points. Each point should keep its own label and code through the insertion, and the new point should get a plain platform identifier.

Today EntManualButton5Click writes x, y and the work marker into the new row, calls t.OrdenarPorX(), and stores the table with CopiarTabelaNoElemento. Column 4 of the new row is never set, so whatever identifier is there goes into the file as the new point's code. The capture only writes seg.codigo[i] when the identifier cell maps to a code. A row with an empty identifier therefore keeps the code stored at its old index. Once the sort moves rows down, that index now holds a different point. I will set column 4 of the new row to kSimplesPlataforma. I will also have OrdenarPorX return, for each final row, the row it came from. It already does a selection sort with swaps, so keeping an index vector beside it costs little. Before capturing, I reorder the platform's existing codigo array with that mapping. I skip entries past the array size. Then I store the table with a standalone CapturarTabela taken out of CapturarEditores, so the capture works whichever page is shown.

The test loads the example file with row 1 (-7, "P1") selected. It clears the identifier of the next row, inserts at distance -2, and compares the whole platform block of GerarTpo. That pins the new row's code, the shifted codes including the cleared row's -1, and the labels. The OrdenarPorX test should also check the returned origin vector for ties and non-numbers.